The viewer's university overlay has to show the two campuses in the same order as the campus combo, including "Corvale - Victoria", which lies south-west of the map and off it. It needs a reliable source for their names and positions. The data generator should produce a small campus file under data/ui next to fields.ui, and the viewer should read it. A malformed or missing file must be refused outright, leaving no campuses, rather than half-loaded. This matters because a wrong position would put a marker in the wrong place without any sign of error.

Today the overlay has no campus data to read. The generator already knows both campuses (CAMPUS1_LON/LAT and CAMPUS2_LON/LAT), but it writes only fields.ui, the zone files, the enrollment files and examples/study_area.csv. I will add a writer that emits campuses.ui as two lines of "name,longitude,latitude", in the combo's order, with four decimals. It gets called right after write_fields. On the viewer side, overlay.h gains read_campuses(path, table), which fills a CampusTable of named points. It returns 1 when it accepts the file and 0 when it refuses it.

The reader has to be strict, and the table must show the failure: whenever the result is 0, count is back to 0, so the overlay draws nothing instead of a stale or partial set. The only leniency is for how the file was saved. Blank lines are skipped, and a trailing carriage return or space at the end of a line is ignored. That covers files edited on other systems. Everything else is refused: an empty file, one line, three lines, a line without commas, an empty name, a name of 64 characters (the name buffer is smaller than that), a missing or empty coordinate, trailing junk after a number, a fourth field, a longitude outside ±180, a latitude beyond 90, "nan", and a 300-digit number. A missing file also returns 0. A campus outside the map's extent is still valid, because Victoria really is off the map; only the geographic ranges limit positions.

In the geometry test file I add the file tests next to the existing scene tests. I could test against the bundled data only, but the malformed cases need arbitrary text. So a small helper writes a mkstemp file under /tmp, presets count to 7 so that a reset is visible, calls read_campuses, and removes the file. The positive test reads ./data/ui/campuses.ui and checks:
the order and names of both campuses;
the University Park coordinates as exact floats (-95.40, 29.76);
that Victoria lies west of MAP_WEST and south of MAP_SOUTH.
It then feeds text with blank lines, CRLF, a trailing space, a name with a space, and a negative fractional latitude. The refusal test loops over every malformed variant and checks both the 0 result and the empty table.

The same test file currently defines no-op GL stubs (make_gl_current, create_gl_view, present_gl, gl_pixel_ratio), and so does the picking test. The GL scene now draws campus names through render_text, so the test binaries probably link a platform or probe library that supplies those symbols, and the stubs would clash. I remove them here and in the picking test. The build files for the test targets still need a look to confirm the link.

Elsewhere, the GIS panel now exists at start-up, so the viewer test expects it visible instead of null. The GL test starts a QGuiApplication for the font, resets campusTable in SetUp, and shares model_to_pixel through frame_probe. The new header comment in this file should mention the campus file.